Headers are included by bare file name, such as "Progress.h" and "QVarnelProgress.h". This only resolves through flat include paths and hides which module a header belongs to. Includes should name the module directory, like util/ or app/. The C++ sources should also follow one consistent brace and line style.

Right now the Progress implementation, its gtest file and the GUI progress header all write #include "Progress.h", and QVarnelProgress's source includes "QVarnelProgress.h" the same way. This only works if every source directory is on the include path, and it hides which module owns each header. I want each include to carry its module prefix: "util/Progress.h" for the wexaUtil side and "app/QVarnelProgress.h" for the GUI side. The build's include paths then probably need to point at the common parent directory rather than at each folder. I still need to check that in the build files, since the rename only compiles if that root is on the path.

While touching these files I am also normalising formatting. One-line accessors like isCanceled, minimumDuration, instance and setInstance get expanded into bodies on separate lines. QVarnelProgress moves its opening braces onto the signature line and puts the constructor's initializer list on one line. None of this changes behaviour, so the existing Progress tests should pass unchanged once the include path resolves. The only real check is that every target, including the tests, still builds.